In-place normalization of WAV (including BWF and RF64) and AIFF files has no check for a sound chunk whose length field was damaged to say less than it holds. If that happens, the samples past the stated length are never found or scaled, and the output ends up partly normalized. A QuickTime file whose index places packets past the end of a truncated file is also wrongly accepted as complete. The tool should refuse such damaged sources with a clear error, as it already does for damaged MXF clip lengths, and should not silently produce a half-processed file.

Today every non-MXF container goes through payload_framing_exact. For that framing, payload_locator_source_complete only asks whether the furthest payload found ends before the file size. payload_locator_open_clip only walks piece_ends, which is the MXF clip-wrapped check for whether a KLV key or the end of the file follows. For WAV and AIFF, nothing looks at what follows the sound. If a data or SSND chunk's length is shortened, the demuxer stops early and the rest of the samples stay unscaled. The furthest-payload test still passes, because the sound ends before the end of the file.

I want RIFF and AIFF to get their own framings. Both still find packets exactly, so payload_locator_find sends them to locator_find_exact. In open_clip they get a chain check starting at loc->furthest. After a pad to an even offset, the file must continue as a run of chunks, each a four-byte printable code and a 32-bit length (little-endian for RIFF, big-endian for AIFF), and that run must land exactly on the file size. I also accept one byte past the end, because the last pad byte may be missing. A tail that is all zeros is accepted too. It is checked with one locator_read capped at 1 << 16 bytes, so a longer zero tail goes to the chunk walk. Stopping at the first non-printable code keeps a garbage tail from counting as chunks. Reporting a failure needs to know whose payload ended furthest, so payload_locator_find records furthest_stream whenever it moves furthest forward. Wave64 stays exact, because its chunk headers are GUIDs with 64-bit sizes, so this walk would not parse them.

For source_complete, every non-KLV framing should also require indexed_end to be at most the file size. The reader fills indexed_end from the demuxer's index entries, taking the largest pos plus size across all streams. That catches a QuickTime file cut short whose index still points beyond the end, even when the packets actually read stop before it. For demuxers that probably keep no index, the value stays small and the condition holds.

Several other places change along with this. The admission table in inplace_norm_admit has to pair each demuxer name with its framing, so "wav" maps to riff, "aiff" to aiff, and mov and w64 stay exact. The error message in inplace_norm_read should say "chunk" instead of "KLV key" for these formats. Tests should cover four cases: a WAV with a shortened data length, which is rejected with the stream index; an intact WAV followed by LIST chunks or zeros, which passes; an AIFF with a missing final pad byte, which passes; and the existing exact-find test, now folded into a table that includes the flipped-byte case.